The "start on login" setting ignores an autostart entry the user wrote by hand with a bare program name such as "Exec=rivulet". Turning the setting on adds a second entry beside it, so the program starts twice at login. Turning it off leaves the hand-made entry running, because it is never recognised as starting this program. An entry that starts the program by name, whether found on PATH or matching the program's file name, should count as ours. Switching off must not delete the user's own file. It should only switch that file off.

Today runAppOnUserLogin only treats an autostart item as ours when item.path equals appPath exactly. An entry written by hand with Exec=rivulet never matches. So enabling writes a second entry, and disabling skips the user's entry. Paths that differ only by a symlink are missed the same way, since the comparison is on plain strings.

I want a single predicate that answers whether an entry's program is this program. I'll use it both in the first scan and in the removal loop, so the two always agree. An exact match counts at once. A bare name, one without a slash, gets looked up with QStandardPaths::findExecutable, the same way a login session would find it on PATH. If it isn't on PATH right now, say the binary lives in a build folder, I fall back to comparing the name with the file name of appPath, provided the name isn't empty. Otherwise both sides are compared by canonicalFilePath, so links count as what they point to. The result must also be non-empty, so that two missing files don't count as equal.

Deletion needs care. The entries this code writes name the program by its full path, so a path containing a slash marks our own file, and removing that is fine. An entry with a bare name was made by the user, so I switch it off instead. To do that I insert the Hidden=true key right after the entry group line and write the file back with the existing writeFileDurably. If the group line is missing, it returns false and the file is left alone. The removal loop still matches only enabled items whose hide flag equals that of the entry being removed.

The test should cover both PATH cases: the program in a bin folder on PATH, and the program in a build folder reached by name only. In each case, enabling must leave exactly one item in LoginItems::list(). Disabling must leave that one item present but not enabled. The file's first line must be unchanged, which shows it was edited in place and not rewritten or deleted. The test has to restore PATH afterwards.